The map 7 battle tests only cover the opening so far. The mid-battle events have no coverage: the first line that reveals the hidden soldiers when a heroine crosses it, the meeting between heroines 2 and 6 and the trust shifts that follow it, and the victory once the soldiers are gone. There is also no way to start the battle with the commander already on the map. I want tests for these behaviours so that regressions in the line conditions, the soldier reveal, the meeting's branches and the closing positions get caught.

Today MakeBattle builds map 7's stage with the hero at 384,624 and the party laid out from x 288 and y 648, with a zig-zag on odd characters. The commander is always added with present set to 0, so nothing can exercise the path where the commander is already standing when the first line is crossed. The options struct offers only missing_party and skip_opening.

The line tests need every party member to start outside the first line's region, so that CondEval on row 7104's condition reads 0 until a test moves someone in. The current layout around y 648 sits too close to the line's point at CellToPosHeight(624, 744), whose diagonals fan out to the sides. I'm moving the hero to 152,960 and the party to 152 + 48·c, 960 + 24·(c % 2), which is below both lines' points and outside their diagonals, and I'll note that in a comment. I'm changing only the start positions and not the condition under test, since the tests should pin the real geometry. This probably does not disturb the opening tests. They use long moves and stage switches and don't look at absolute party positions, but I still need to check that.

For the commander I'm adding a commander field to BattleOptions, defaulting to false, and setting present from it. The old behaviour stays the default, and a test can use designated initialisers to ask for the commander.

The tests should pin down the following. For the first line, a unit above the point and between the diagonals makes the condition hold, at offsets 0, 150 and −200 with dy −100. The condition fails at ±300, and below the point, and when that unit has kSlgDeadStep. Crossing the line with the commander present runs 7104 once and sets flag 104. It places hidden soldiers 21–26 on their listed cells with flag bit 0x80 set, plays se 244 at least seven times (six reveals and the commander's vanish), removes or kills the commander, and switches to bgm 16. Without the commander, the line must still end and set flag 104. That edge case matters because the script might otherwise wait on a unit that isn't there.

For the meeting, heroine 2 ends her action diagonally beside heroine 6 far below the lines. The hero acts first so the previous actor isn't heroine 6. Each answer shifts trust by ±5 and the time-out gives +3 to both and sets flag 200. In every case 7102 and 7109 run and the twin 7110 does not. After a time-out, the reverse meeting (7103/7110) must stay shut, while the defeat follow-up 7113 still runs.

For victory, heroine 4 is removed first to cover a missing party member. Then the line is crossed, and clearing every kind-34 unit must run 7105 once and start Slg::GameWin. Afterwards no side-1 unit is alive, characters 0–6 stand on the doubled closing cells facing direction 3, battle flag 0x40 is clear, and bgm 18 plays. Running two frames before RunUntilIdle gives the victory check a chance to notice the empty side.